The classic .Evt log writer in the test library cannot produce a file where the end of the file holds filler. Real logs, when too little room is left before the end for the next record, fill that room with 0x00000027 DWORDs and continue the ring at 0x30 instead of splitting the record. The reader tests need that layout, and they also need to know where each record starts. I want the writer to produce this layout when a log asks for it, and to report each record's start offset on request, so the reader tests can build all their ring layouts from the one writer.

Today `writeEvt` concatenates every record and then the end-of-file record into one byte stream. It maps each stream position into the file with a modulo over the ring, starting from `firstOffset` and wrapping back to `kEvtHeaderSize`. This only ever splits a record across the end of the file. The layout where the tail is padded and the next record starts cleanly at 0x30 cannot be expressed by a pure modulo mapping, because the padding breaks the one-to-one link between stream position and file offset. `recordEnds` holds stream positions, so the dirty-header end offset is computed by running them through `fileOffset`. Nothing tells a caller where records landed.

The reader tests want three layouts from the same records. The first starts right after the header. The second starts near the end of a 1024-byte file so that a record is split. The third is the same but with filler when room runs short. For the first two the writer already works. For the third it needs a threshold: before a record, if fewer than that many bytes remain before the end of the file, fill and jump. I'll add `fillerBelow` to `EvtLog`, with 0 meaning never, so existing callers keep today's behaviour.

Rather than patching the modulo mapping, I'll write sequentially with a cursor `pos` that walks the ring. Records become a vector of byte buffers. A write step copies bytes and moves `pos` back to `kEvtHeaderSize` whenever it hits `fileSize`. A fill step checks whether fewer than the needed bytes remain and `fillerBelow` is nonzero. If so, it writes 0x27 DWORDs while a whole DWORD fits, then moves to 0x30. Each record gets a fill check against `fillerBelow`. The end-of-file record is checked against `kEvtEndOfFileSize` instead, since it only needs its own 0x28 bytes. With the cursor, record ends become real file offsets directly. A `here()` helper maps `pos == fileSize` to 0x30 so an end that lands exactly on the file's end reads as 0x30, which matches what the modulo gave. The dirty header then uses `recordEnds` as they are, and uses `firstOffset` when `headerRecords` is 0.

There are several edge cases. Filler consumes ring space, so the existing up-front size check is no longer sufficient. I'll keep a running `used` count that covers filler and records and throw the same `std::length_error` once it exceeds the ring. If the remaining room isn't a multiple of four, the trailing bytes past the last whole DWORD stay zero, which is acceptable. Filling can carry an unwrapped log round to 0x30 even when `log.wrapped` is false, and so can a write that reaches the file end. So I'll track `wentRound` and set the wrapped header flag when either is true, so the header stays consistent with the contents.

Record start offsets are gathered through an optional `recordOffsets` out-parameter that defaults to null, which keeps the existing signature callable. Each offset is taken after the fill check, so it is where the record really begins. The header comment and the declaration need updating to describe the filler and the new parameter. The reader test moves from its own layout helper to building an `EvtLog`. It sets `maxFileSize`, `wrapped`, `wrapOffset` and `fillerBelow`, and compares against `evtRecordBytes` of each record.

The tests should pin down several things. All three ring layouts must read back to the same record bytes, and the end-of-file record must be found with no stale header. In the filler case, the offset reported for the first record after the jump should be 0x30, not a split position. A log whose records plus filler overflow the ring should throw `std::length_error`. For a dirty log whose header stops mid-ring, the header end offset should equal the reported end of the last counted record.